Compound files whose last sector is cut short are only partly supported. Stream data read through a chain is zero-filled past the end of the file. But anything else that reads a sector directly gets a shorter piece than a full sector, and can misread or reject the file. Other readers treat such a file as if the missing tail were zeros. The wanted outcome is that every sector, including a truncated last one, reads as a full sector with zeros past the end. Such files should then open and read the same way other tools handle them.

Right now the short last sector is handled in two places. sectorCount rounds the body up, so a partial sector still counts. readChain appends zeros when sector() hands back fewer bytes than it takes. sector() itself just returns file_.substr, which is shorter at the end. So any caller that reads a sector outside readChain sees a truncated view. That probably includes the code that reads allocation-table or directory sectors in the constructor; I need to check each of them. Patching every caller is brittle, and the next caller will forget.

Instead, I will make the bytes whole once. In the constructor, after confirming the file is at least one sector long, I check whether the body is an exact multiple of sectorSize_. If it is not, I copy the input into a new member string padded_, extend it with zeros to the next sector boundary, and point both file_ and the local file at it. That way everything after that point in the constructor sees the padded data. The cost is a copy, but only for truncated files. With that in place, sectorCount can use plain division, sector() always returns sectorSize_ bytes for an in-range sector, and readChain's zero fill can go.

Because file_ may now view the object's own padded_, copying a CompoundFile would leave the copy viewing another object's buffer. So I delete the copy constructor and copy assignment in the header. Tests should cover a file cut mid-sector where the last sector holds directory, allocation-table and stream data: it should open and read with zeros in the missing tail. Exactly sector-aligned files should behave as before.